The panel test fails on Windows under the offscreen platform. It checks that the release-notes view uses a fixed-pitch font, but that platform only reads font files and does not honour style hints. The test should keep checking fixed pitch wherever the platform can provide it, and stop failing where it cannot.

Today the Poll test asserts outright that QFontInfo of the notes widget's font reports fixedPitch. That only holds when the font system resolves a Monospace style hint to an actual fixed-pitch face. Fontconfig does that. The offscreen platform on Windows only reads font files, so it does not, and the assertion fails there for reasons that have nothing to do with our code. I could drop the check, or skip it on Windows with an ifdef. Both lose coverage: the first loses it everywhere, the second loses it on any Windows setup that does honour hints. I would rather probe the platform itself. I build a font for a family that cannot exist, "No Such Family", with only the Monospace hint set. If QFontInfo reports that probe as fixed-pitch, the platform honours hints, and the notes font must then be fixed-pitch too.

The condition I depend on is that the probe resolves only through the hint. A nonexistent family name makes sure that happens. The other assertions in the test stay unconditional: the notes text, read-only, no wrapping, the default install button, and the hidden progress-bar text. I'll add a comment explaining why the fixed-pitch check is conditional.